The line framing in TCom is tangled into the serial port class. Today TCom itself holds the received bytes, finds CR LF, cuts long lines into MaxLineBytes pieces and keeps its search position. The framing rule can only be exercised through a fake device and the window tick. I want the framing to be a unit of its own that can be fed bytes and asked for lines directly. Delivered lines, the limits (line size, lines per tick, backlog size) and Received() must behave exactly as before. The fuzzer should also be able to check the framing alone against the rule.

TCom currently keeps FReceived, FReceivedStart and FSearchFrom. Collect appends each read to FReceived, first erasing the delivered front once it is at least as long as what is left. CutLine looks for a CR LF only within the first MaxLineBytes + 2 pending bytes, starting at FSearchFrom. If there is none, it cuts a MaxLineBytes piece only when the pending bytes run past MaxLineBytes + 1, or equal it with a last byte that is not CR. Consume and ClearReceived advance and reset the state, and ClearReceived gives back storage after a burst. All of this is plain byte bookkeeping with no tie to the device, the timer or the observers. Yet it sits among the port's members, and the only way to test it is the whole tick loop.

I will move that state and its logic into a TLineFramer class in serial/line_framer.h. It offers Append, CutLine, Pending, Backlog and Clear, and TCom holds one FFramer. I keep TCom's public constants but define them from the framer's (MaxLineBytes, MaxLinesPerPass, MaxBacklogBytes), so any caller that names TCom::MaxLineBytes still compiles. Received() returns FFramer.Pending(), and Backlog() and ClearReceived() become one-line forwards. Collect then just clamps the count, appends and tells the observers. DispatchLines calls FFramer.CutLine and keeps its per-tick cap and lost-connection handling.

I considered leaving the constants as TCom's own and passing them into the framer. That would split the invariant in two: the backlog bound must exceed MaxLineBytes + 1, or reading could stall with nothing to deliver. That invariant, and the static_assert that guards it, belong next to the framing. So I drop the assert from the TCom source and restate it in the framer. The comment on MaxBacklogBytes loses its reasoning, which moves with the code.

Edge cases must carry over unchanged. A CR as the last byte looked at must not be passed, so a split CR LF still ends the line. A piece must not be cut while byte MaxLineBytes + 1 might be the CR of the line's CR LF. The front compaction and the release of storage after a burst should keep their conditions. The fuzzer already compares runs split in different ways with the expected framing. I will add one more check there: a lone framer given the whole input at once must yield the same lines and the same rest. That pins the framer to the rule on its own, apart from TCom's tick logic.